Sorted queries with a limit collect rows slowly and use too much memory. Every candidate keeps a copy of its sort values, and once the buffer is trimmed, a row that cannot reach the page is still filtered and copied whenever a sort is set. The result order must not change.

Today each collected row is a `QueryRow` holding a vector of `Value` sort values, the encoded primary key and a record copy. `compare_rows` walks those values, reversing for descending keys, and falls back to primary key bytes. Paging uses `stable_sort`. The early cut against the K-th row only fires when `plan_.sort` is empty, because nothing cheap can compare a fresh candidate with the threshold. I plan to turn the sort values into one byte string per row, with descending components inverted and the primary key appended, so memcmp gives the same order. This needs the key encoding to be prefix-free so that Value::cmp order holds, which the codec's `append_sort_key` claims. Rows then live in an arena, and an eight-byte prefix settles most comparisons.

Primary keys are distinct, so order keys are unique and plain `std::sort` is enough. With `QueryRow` and `compare_rows` gone, I'll drop them from this header, but I still need to check for other callers. One edge case: a list or object at a sort path now fails as damage. Tests should cover descending ties, mixed types (null, bool, int, float, string), offset and limit across trims, key-only mode, and matching the old order.